The large-network timing benchmark generates a noise-free network. It does so because, with noise, the provisional coordinates chained row after row drift too far for the adjustment to converge. That leaves the benchmark timing an unrealistic case. It should run on a realistically noisy survey with regular control points, as the scale convergence script does. It should also break down where the plane solve spends its time.

Right now the benchmark sets options.noise to false. The comment explains why: polar chains row after row make the provisional error grow to hundreds of metres at 10,000 points, beyond where the linearised adjustment converges. Since then, the generator can hold down that drift with distance noise in ppm and a control point every so many points. converge_at_scale.sh already uses that setup. I'll use the same settings here, noise on with distancePpm 2 and controlEvery 20, so this benchmark measures the case we actually care about. With noise the solve may take more iterations or fail at larger sizes. The existing "NOT SOLVED" marker and failure text will still show that. I still need to run it at scale to confirm it converges.

The single solve figure hides where the time goes, so I want a per-stage line after the summary. For that, LsqTimings gains local, conclude and an embedded SparseNormalTimings. IterationTimings splits check and statistics out of results. SparseSolution needs the timings pointer passed through to SolveSparseNormal. The printed "writing" figure is total minus equations, solve, check and statistics, so it is whatever is left over, not a direct measurement. It is worth checking that the stages add up roughly to the solve time and that factorEntries is nonzero on the sparse path.